Monitoring a page with many parameters costs more memory than it should. Every subscription the engine holds carries its own bookkeeping beside the request, and the monitoring line's send buffer keeps the room of the largest burst it has ever sent. Subscriptions should cost noticeably less, with no loss in how quickly pushed updates are matched to their subscription, and with no stale match ever.

Today each entry in `subs_` is a `subscription` struct: the `shared_ptr<monitor_req>`, a `string_view` copy of the key, a `pushed_next` pointer and a 64-bit `pushed_next_erased`. That is several words per entry on top of the request itself. I want the map to hold just the `shared_ptr<monitor_req>`. The link to the subscription the unit pushed next then lives in `monitor_req`, as `pushed_next` plus `pushed_next_erased`, and the name comes from `object->full_name`. `monitor_line` still needs the `shared_ptr` on the fast path, so I get it back through `shared_from_this` with a `static_pointer_cast`. To keep the request small, the counter drops to `uint32_t` and sits next to the other small fields. I also move `d_req::claimed_` in with the flags there, and `tcp_link` stops keeping a send buffer grown past 4096 bytes.

A 32-bit erase count can wrap. After a wrap, a link learned that many erases ago would pass the `pushed_next_erased == erased_` check and point at a freed request. Erases therefore go through one helper. It resets `last_push_` and, when the count comes back to zero, clears every `pushed_next`. The loops in `connection_up` and `connection_closed`, and the check in `add_refused`, change to the plain map value. Tests should check that an update is still delivered to the right request after an erase and a new subscription under the same name. They should also check the wrap case, probably by starting the counter near its maximum.